Opening the encrypted data files at start-up is slow, because each file's cipher key is derived only when the file opens. That work should start earlier, before the main window is built, and this early step must not create or change any folder or file.

Today SpecialFolder::ApplicationData picks the location. It uses XDG_DATA_HOME when absoluteFromEnv yields a value, and otherwise ~/.local/share through inHome. It then always passes the result through ensureBaseFolder, which creates the folder when it is missing. The new early step in App reads at most the salt at the start of each existing file. It must not make anything, so it cannot call ApplicationData. I also do not want to repeat the XDG rule in App. So I am splitting the choice of path into ApplicationDataPath, which returns only the path, and ApplicationData now calls it and then ensureBaseFolder, so that function behaves as before.

The new function returns "" when there is no location, and the header says so. The caller has to handle that. It checks for an empty path before calling FolderItem::FromPath, stops if the folder is null, and skips any child that is null. App also needs a shared AppFolderName so the two code paths cannot name different folders.

Tests should check that ApplicationDataPath honours an absolute XDG_DATA_HOME and falls back to ~/.local/share when the variable is unset. They should confirm that it leaves a missing folder uncreated, and that ApplicationData still creates it.